When a large picture block is backed ahead of use, one call holds the process's memory map for the whole block. A pass's thread making its first allocation, or the page being built, then waits for the entire block instead of a small piece. Every caller should get this fine-grained backing, with bytes unchanged and every touched page backed.

Today PopulatePictureMemory rounds the range out to whole pages and issues one madvise with MADV_POPULATE_WRITE over all of it. Only the spare-block thread in ReturnFreeHeapMemory splits the work into huge-page pieces. Other callers get no splitting, the first smoothing pass's Back helper probably among them. So while one long call runs, any thread that maps, unmaps or grows its heap waits for the whole block. I'll move the splitting into PopulatePictureMemory itself. It will walk the page-rounded range in steps that end at the next kPictureHugePage boundary, or at the end of the range, and return false on the first madvise failure. The spare-block thread then just calls it once. This is better than asking each caller to split, because every caller gets the benefit.

The edge cases are a range that starts and ends inside pages and spans several huge pages, and a zero-length range, which must still succeed. The test will allocate a fresh block, check that most pages in the range are not yet backed, and populate a range with odd offsets. It then checks with mincore that every page holding a byte of the range is backed and that every byte is still zero.